The test that checks the shadow passes reports a plain pass on a processor without AVX2, even though the AVX2 passes never ran. It should report that case as skipped. On a processor with AVX2, it should still check those passes when a run picks the SSE2 or scalar kernels.

The loop in PassesFollowTheirRules runs the SSE2 passes and then the AVX2 passes. Today it skips the AVX2 round with a quiet continue when kv::use_avx2() is false. That hides missing coverage behind a green result. With the new kernel choice, use_avx2() also turns false whenever the run picks sse2 or scalar, not only when the hardware lacks AVX2. This test calls kv::detail::shadow_passes_avx2() directly rather than going through dispatch. Gating it on the run's choice would drop AVX2 coverage on machines that can run it. So I gate on simd_availability::instance().avx2, read once before the loop.

When that flag is false, I call GTEST_SKIP with a message that only the SSE2 passes ran. GTEST_SKIP returns from the test body. That is harmless because the AVX2 round is the last of the two, so the SSE2 checks have already happened. A failure recorded in the SSE2 round should still fail the test rather than be masked by the skip, though that probably deserves a quick check. The shared helper and the black-white tests need the same treatment so that the skipping stays consistent across tests.